The live preview pane has two problems. When it opens beside the main window, the window often grows by too little to show a phone-sized page at full scale. Also, tearing the preview down can leave its pane's controls calling back into an object that is already gone. The pane should open wide enough for a phone-width page, and closing the preview should tear things down cleanly.

Today, when `follow(true)` opens a docked pane, it widens the window by `dock->sizeHint().width()`, capped at the available screen area's width. The size hint comes from whatever the dock's contents report, and that is probably narrower than a phone's viewport. A phone-width page then gets squeezed or scaled down. I will keep the size hint but take the larger of it and a fixed minimum of 420 pixels, which is wide enough for a phone page unscaled. The existing cap at the screen area still applies, and floating docks are still left alone. So on a small screen the window stops at the area's width and does not overflow.

The destructor resets `webEngine` and leaves the dock to its parent. The dock's controls call into `LivePreview`, so a dock that outlives it can call into a dead object. I will delete the dock right after the engine, still after the view, and rewrite the comment to say why. A test should check that the opened window grows by at least the minimum when there is room, and that destroying the preview leaves no dock behind.